Today the rating recordings can only be looked at as a rendered timeline or as statistics. There is no way to carry them back into a video player or an annotation tool. Annotators want two new commands. The first, `untertitel`, writes the raters' codings as a subtitle file (VTT, SRT or ASS, chosen from the file given with -o). The second, `eaf`, writes an ELAN document and can link the video with `--video`. Both should accept the existing alignment options and `--namen`, and warn about an edge shift the same way the timeline does. That way the ratings can be checked against the footage.

Right now `Auswertung::befehl` sends everything it does not recognise to `zeitleiste`. That function handles alignment inline. When there are exactly two sessions, it calls `Versatzsuche::nachEinstellungen` and unpacks the offset and an edge flag with `std::tie`. If the found offset lies at the edge, it warns with `UebereinstimmungBericht::randWarnung`, then shifts `s[1]` by the offset. The exports need the same alignment, so copying that block into a third place is the wrong path.

I'm moving the alignment into an `Angleichung` object. It takes the session vector and the comparison settings, moves the later sessions onto the first, and reports `amRand()` and `versaetze()`. A small private helper, `angleichen`, wraps it and issues the edge warning. The alignment in `zeitleiste` then shrinks to a single line: if there are two sessions, the offset is `versaetze()[1]`, otherwise 0. Once that is done, the `<tuple>` and `versatzsuche.h` includes are no longer needed here. I am assuming `Angleichung` mutates the passed vector the way the old `verschoben` assignment did. The helper takes `s` by non-const reference, and its header comment says it moves the later sessions. The zeitleiste tests should confirm that the shifted second session still reaches the timeline.

For the exports I add `exportieren`, and `befehl` sends both "untertitel" and "eaf" to it. The sessions are wrapped in `Raterspuren` together with the comparison settings and the `--namen` list. I expect that class does the alignment and the name resolution and collects warnings, which I forward through `warnen`. Next, `Untertitel::formatErkennen` looks at the -o path. If it recognises vtt, srt or ass, I build `Raterabschnitte` from the aligned sessions and write the `Untertitel` text. Otherwise the output is an `EafDokument`, and `--video` is linked relative to the output path when it is given.

One thing in this dispatch needs a closer look. The branch is chosen by output extension, not by the command. So `eaf -o x.srt` would produce subtitles, and `untertitel -o x.eaf` produces EAF. Befehlszeile probably rejects or constrains those cases; I need to confirm that. Also, `exportieren` always writes to `ziel` and returns `Erfolg`. Whether the text ends up in the -o file depends on how the caller wires `ziel`, which I should check against the other stream commands. Another open question is whether sessions with no clients or raters produce empty names; `raterNamen` replaces `Zeitleiste::standardNamen`, and that function returned an empty list when a session could not be split.

Befehlszeile also has to change. It needs the two command names added to the command list. `--schritt`, `--versatz`, the search range option and `--namen` must apply to both new commands, and `--video` applies only to eaf. The help text needs the new usage lines. The header gets a forward declaration of `Angleichung` plus the two new private members.

Tests should pin down several things. For each subtitle format, the output should be produced, with the extension deciding the format. EAF output should carry a video link when `--video` is given and none without it. The offset applied to the second session should match what the timeline uses. The edge warning should appear for both exports and for the timeline. Finally, `--namen` with the wrong count should still fall back to the default rater names.